When the settings file given with --config is missing or unreadable, Tarvex starts anyway with empty settings, and nothing tells the user. It should stop at startup, say which file it could not read, and exit with a status of its own. That way scripts and users can tell this failure apart from the others.

Today InitInstance builds a SettingsStore directly on the stack from m_config.settingsOrganization and m_config.applicationName, and hands its address to MainWindowContext. Nothing checks whether the store can actually be read. A bad --config path therefore gives a service running on defaults. The config object probably knows the chosen path, so I ask it to open the store through OpenSettings, which returns a unique_ptr. Then I check IsReadable before anything else uses the settings. On failure I show an exclamation message that names Location(), set m_exitCode to ExitCode::SettingsUnreadable, and return false. This matches how the already-running and database failures end. The context takes settings.get(), and the unique_ptr lives for the rest of InitInstance.

The exit-code test should cover --config pointing at a nonexistent file. It should expect SettingsUnreadable and output that contains the path. The --check path should report the same file as ": cannot be read". The test runs on the test cluster, and a missing file is enough to trigger this path.